Constructing a design reads its files with the interpreter lock held, and it bounds reads by a fixed memory limit, so other Python threads stall and Ctrl-C cannot stop a slow read. Users also want one environment setting that caps the memory construction plans with, for tests and shared machines. Reads and loads should run without the lock, be interruptible, and honour that cap.

Today the header declares read_whole_file, which stops at half of memory_limit_bytes() and reports errors as "<strerror> (os error N)". build_design calls it directly with the interpreter lock held and passes the bytes to load_design. A read that waits on a FIFO cannot be interrupted, and the bound is fixed rather than taken from what the system has free. I am moving file reading to its own header, where it takes a limit and a cancel hook. Here I replace the old declaration with three: memory_setting parses KELMORA_MEMORY_LIMIT, set_memory_cap stores it, and capped_available_memory returns available_memory_bytes() capped by it.

The cap lives in a thread_local because loads run without the lock and several can run at once. A process-wide global would let one load's cap leak into another's. The environment is read in memory_setting while the lock is still held. Unset or empty means no cap. Text that from_chars cannot parse completely, or a zero, is an error, and build_design raises it as ValueError. LoadOptions.available_memory points at capped_available_memory, and the read limit is half of it. Tests should cover an empty, a zero, a trailing-junk and a valid setting, and a cap smaller than the free memory taking effect.